A host that runs an already-compiled --debug module should be able to read the module's table of source file names and report runtime errors as "file:line: message". Today, reading that table lives in the compiler, so a host built without the compiler cannot do it.

The `__DEBUGFILES` table is read by `debugFiles` in the compiler's code, which calls `qd::parseModuleImage` and collects the NUL-terminated names. The runner only includes the compiler under `QDRUN_COMPILER`, so a plain module runner cannot get the names. The reader only depends on the image format, not on compiling anything. So I am moving it next to `parseModuleImage`, in the module image code, as `debugFileNames`, and declaring it in that header. I will drop `debugFiles` and its declaration from the compiler, and point its callers, probably the runner, at the new name. I am not keeping a wrapper.

The behaviour stays the same. An image that does not parse gives an empty list. Names are read until an empty name or until a name with no terminating NUL. I rely on `parseModuleImage` to reject symbol offsets outside the code, which its comment suggests, so the `substr` call should not throw. That is worth confirming. A test should cover a debug module that yields its files in order, a module with no table that yields nothing, bytes that do not parse, and a table whose last name is cut off before its NUL.